The parameter grid can barely be used from the keyboard. Today a row's editor opens only with a mouse click. In the edit box, Escape cannot cancel and Tab cannot move to the next row. The Info pane updates only on a click, so moving with the arrow keys shows nothing. Users only learn that typed text is out of range when the commit refuses it. The grid should behave like a spreadsheet: F2, Enter, Alt+Down or a typed character opens the current row's editor, Tab and Shift+Tab commit and move, and Escape cancels quietly. The Info pane should follow the current row, and text that will be refused should be marked while the user types.

In the view as it is now, the only keyboard handling is Enter. The edit box's returnPressed moves the focus to the table, and losing the focus commits. An isEnterKey check on the table commits again and swallows the key. Nothing opens an editor from the keyboard, and Escape and Tab in the edit box get Qt's default handling. The annotation comes only from ParameterGrid::clickCell, so it never changes while the current row moves. The choice list cancels only when it loses focus while its drop-down is hidden. When it is dismissed that way the table gets no focus back, so a keyboard user is stranded.

The model side needs two queries the view can call without simulating a click. The first is helpText(row), which clickCell now uses itself, so the text comes from one place, including the advanced-layout overrides for rows 6 and 7. The second is acceptsText(text), which says whether the last clicked row would take the text. With these I can connect the selection model's currentRowChanged to annotationChanged with helpText(current.row()). That is cleaner than calling clickCell on every arrow press, which would also change clickedRow_ and the state that editors depend on.

For grid keys, the event filter on table_ already exists, so I replace the Enter branch with handleGridKey. It does nothing when there is no current index or when an editor or list is already open. F2, Enter, Return and Alt+Down open the editor. A printable character with no Ctrl or Alt counts as typing. Either way it calls clickCell on the value column of the current row, so the same path picks the edit box or the list. If typing opened the edit box, the typed character replaces the value, as in a spreadsheet. If the row opens a list or nothing, the character is simply taken, which I accept. Keys it does not take fall through to QWidget::eventFilter.

For edit keys, I handle them in the filter before the focus check. Enter and Return move the focus to the table, and the existing FocusOut path commits. That lets me drop the returnPressed connection and isEnterKey. Tab and Backtab remember editRow_, move the focus (which commits), then set the current index to the next or previous row. The row is clamped to 0 and rowCount() - 1, so Tab on the last row stays put. I must read editRow_ before the focus change, because commitEditBox runs during it. Escape calls a new cancelEditBox. It clears editing_ before hiding the box and moving the focus, so the FocusOut that follows does not commit, and no message appears. For the choice list, Escape with the drop-down closed cancels it. cancelChoiceList now gives the table the focus back, but only if the list had it, so a click elsewhere keeps its own focus target.

While typing, markTypedText runs on textEdited and when the box opens. It sets a red-border style sheet and a "refused" property when acceptsText says no. The property is there so tests can check it without parsing styles. The row's help text, for example a range, becomes the tooltip and placeholder. acceptsText has to match what commitText does: IP rows and the slave address on buses, the node address against its range and duplicates among multi-drop nodes, and validateText otherwise. I should check that against commitText so the marking never disagrees with the commit.

Tests should pin down several things. F2 and a typed character open the box on the current row, and the character replaces the value. Tab commits and moves one row down, clamped at the end. Escape leaves the value unchanged and shows no error. Enter commits once, not twice. The annotation follows arrow-key movement. The "refused" property flips for out-of-range text. After Escape on a list, the focus is back on the table.